In the settings import preview sheet, the small amber badges are hard to read. This covers the classification badges on the change plan cards and the comparison rows ("저장 설정", "확인 후 실행", "안전", and so on) and the "Before → After" tag. Their text colour is picked without regard to the amber capsule it sits on, or to the tinted tiles beneath that capsule. In some schemes or text sizes it may fall below the 4.5:1 contrast that body text needs. The badges should read at 4.5:1 in light and dark, at the standard and the largest text size. They should also keep their current amber fill.

Right now each capsule in the sheet gets its text colour from a plain role lookup, `theme.color(look.text)`. Its fill is the accent fill at the look's light or dark opacity. The text shade therefore ignores the real ground, which is the window, then one or two translucent tiles, then the amber fill. The old per-role text table in the colour-role file tuned a few darker or lighter shades for certain chips and status tiles. That table is being removed, so whatever the badges leaned on before is gone anyway. What the capsule needs is a text shade chosen against the exact stack it is composited on.

My approach: `capsule` and `badge` take the list of tiles the pill stands on, outermost first. Inside restyle I build a `TextGround` on the window page ground. Each tile adds a wash at its scheme's opacity, and the capsule's own accent fill is the last wash. Then I ask `theme.textColor(look.text, ground)` for the shade. The fill itself stays the same `ColorUse` it was, just expressed once and reused. I could have hard-coded darker text colours per badge. But that breaks silently whenever a tile opacity changes, and the theme already knows how to resolve text against a ground. To make the tiles a single source, I lift the four tile looks into named constants: the before/after section (inset surface 0.9), its rows (track 0.44/0.34), the plan section (surface 0.92), and the plan card (inset surface 0.72). The tiles in the sheet and the capsules' grounds then cannot drift apart. The construction sites that build those tiles and call `badge` need updating to pass the right stack. The comparison-row badges stand on section then row. The plan badges stand on plan section then plan card. The tag stands on the section only.

Restyle still runs on `Theme::changed`, so a scheme or text-size switch recomputes the shade. The lambda must capture the tiles vector by value, because the argument does not outlive construction.

The test needs to pin down two things per scheme and size. First, each visible pill's inked text reads at 4.5:1 against its interior. I trim the interior by half the pill height horizontally and 2 px vertically so the rounded caps don't skew the ground. Second, the ground sampled there matches the composite I expect within one channel. That second check keeps the fix from passing by quietly changing the fill. The expected fill is the accent fill at 72% over the section for the tag. For the other badges it is 78% light or 66% dark, over either the preview row or the plan card. Whether a pill is in a preview row is found by walking parents to an object named "comparison". I resize the sheet tall so nothing is scrolled off. I also require at least ten non-tag badges, so an empty page can't pass. `veryLarge` is included because larger fonts change the pill geometry and the sampled interior.